The rule that turns an imported file's name into its statement path, which swaps the extension for ".ZQ" in any letter case, is built into the KOKES importer. Other import windows need the same path rule. So it should be usable as a general import rule, with unchanged behaviour and tests still covering it.

Today `cesta_vykazu_kokes` lives in the KOKES import code. It takes the file name, finds the last dot in the name part only, and cuts the extension off the full path. If there is no dot it keeps the whole path. Then it appends ".ZQ". `ImportKokes::citaj_subor` uses it to set the statement's file after a successful read. Nothing in the rule is KOKES-specific. I want to move it to a general import path header as `cesta_importovaneho_vykazu`, so other importers can call it without depending on KOKES.

The body moves unchanged. Dots in directory names like "/data/v.1/plan" must still be ignored, and only the last dot in "plan.2.Txt" should count. The KOKES source and its test need the new include and the new name. The existing table test, ExtensionBecomesZqInAnyLetterCase, should keep pinning down these cases against the renamed function.